Lists exported to Excel come out raw. Every cell is plain text under a bold header row. Columns keep the default width, so names, identity numbers and remarks are cut off. Dates are text that Excel cannot sort or filter as dates. Long or multi-line remarks sit on a single line. There is no title, and the header scrolls away. The export should look like the printed list: a title over the table, a distinct frozen header, sensible column widths that allow for Chinese text, real dates in date columns, and wrapped long text. Identity numbers and scores must stay as the exact text. CSV export should also stop spreadsheets from reading a cell that starts with "=", "+", "-" or "@" as a formula.

Today WriteWorkbook adds one bold format and writes the headers into row 0. It then writes each row below with worksheet_write_string, with no format and no column setup. Treating everything as a string is deliberate, since 18-digit identity numbers and scores must not turn into numbers, and I want to keep that. The output is still hard to use: every column has Excel's default width, dates are text, and long remarks run off to the right. WriteCsv quotes a field only when it holds a quote, comma, CR or LF, and otherwise passes it through untouched.

For the workbook, I put the sheet title in a first row when it is non-empty. With more than one column I merge it across all of them, and with a single column I write it in the one cell, because a merge over one cell makes no sense. The title gets a larger, bold, centred format. The header row is bold, with a thin border and a light grey fill, and I freeze the panes just below it. The row counter therefore starts at 0 or 1 depending on the title, so it has to be a running variable rather than fixed offsets.

Dates need the table to say which columns hold them. I would rather not guess from the text, because a certificate number such as "2006-0000001" should never become a date. So ListTable probably needs a dateColumns set that the callers fill; that still needs a look. In those columns I parse the cell as yyyy-MM-dd and, only if the result is valid, write it with worksheet_write_datetime in a yyyy-mm-dd, left-aligned format. Anything that fails to parse falls back to plain text, so a bad value is kept rather than lost. Every other column stays text. Empty cells are skipped. A row shorter than the header is written only as far as it goes, and a longer row is cut at the header count.

Widths: libxlsxwriter has no autofit I can rely on here, so I measure myself. Excel counts roughly one unit per Latin character, and CJK characters take about two, so I count two for anything at or above 0x2E80. For multi-line text I take the widest line. Each column gets the largest of its header width and its cell widths, plus 2, and a date column is at least 10. A cell wider than 50 units, or one containing a newline, gets a wrap format aligned to the top, and its contribution to the column width is capped at 50. One 300-character remark then wraps inside a readable column instead of making the column huge.

For CSV I replace csvField with a function that appends straight into the output string, which avoids a QStringList and regex per cell. Quoting stays the same. When the text starts with =, +, -, @, tab or CR, I put an apostrophe in front, inside the quotes when the field is quoted, so a spreadsheet shows the text rather than evaluating it.

A test should build a realistic wide table, such as the certificate register with 17 columns, date columns, 18-digit identity numbers, a 300-character remark and a two-line remark. It should unzip the xlsx and check several things: the identity numbers are still shared strings, the date cells are numeric with the date style, the title is merged, the panes are frozen, and the column widths are set and capped. For CSV, it should check that a field starting with "=" gets the apostrophe and that quoting still round-trips.